The earlier-runs cleanup can only be driven by path: it opens the folder, empties it, and always drops its hold on it, even when the folder stays because something in it is not ours. The uninstaller needs the same emptying for a folder it has already moved aside and still holds. Today it carries its own copy of that loop. A caller holding a folder should be able to empty and delete it through that hold, keep the hold when the folder stays, and retry later through it. The emptying and retry behaviour should also be covered by a test.

Today EmptyEarlierRunsFolder opens the folder through HeldFolder::Itself, lists it, and deletes each entry `ours` accepts through the handle. When nothing stays, it marks the folder for deletion through the same handle. After that mark attempt it unconditionally resets `held`, whether the mark succeeded or not. Because the hold is created and dropped inside the function, a caller that already has the folder held cannot reuse any of this. That is why MoveTheFolderOut in the uninstaller has its own loop over EntriesOfHeldFolder, DeleteEntryOfHeldFolder and DeleteThroughHandle on a raw UniqueFileHandle.

I'm splitting the function. The path-taking entry point stays and only opens the hold, reporting openError and openCause when that fails. The emptying moves into a new EmptyHeldFolder that takes the HeldFolder by reference. The important semantic change is at the end: the hold is let go only when the deletion is marked. When the mark is refused, the handle stays open, so a caller looping under DeleteForAWhile can try again without reopening by name. Reopening by name would give up the guarantee that nobody swapped the folder in between. The uninstaller's loop then shrinks to a call with a predicate that accepts non-directories. It keeps its fallback of reopening at the aside path when the hold was lost, and it needs the earlierruns header.

The platforms differ at the mark. Windows refuses to mark a folder that still holds anything, so the hold survives. Wine marks it anyway and fails only when the handle closes, so the hold is gone by the time the caller looks. A caller therefore has to check `held` and reacquire it if needed before retrying. The test has to do the same, or it passes on one platform only.

The test should build a folder containing an own `.tmp` file, a foreign `kept.txt` and a subfolder. A first pass should report `opened`, not `gone`, leave the folder standing and the `.tmp` deleted, and list exactly `kept.txt` and `sub` as left, each with error 0. After those two are removed outside the code, a second pass through the existing or reacquired hold should report `gone`. It should leave `held` empty and the folder no longer standing.